When an ellipse (or free-form) engraving job has a setting no machine can take, such as a huge start, pen-up height or feed, the job fails only after the user has picked a program file. By then the file, which may hold a finished program, is already emptied. The value should be refused before the file dialog, and the existing file should be left untouched.

CreateEllipse checks the size, then asks for the file with host.AskProgramFile. Next it calls WriteFraming and runs EngraveLine once per placement from PlaceEllipseText. The out-of-range refusal ("out of range for a machine") is probably raised while a character's moves are formatted. So the file has already been opened for writing by the framing and is left wiped or half written. The cause is the order: the moves that can fail are built after the dialog. I want to build every character's moves into strings with AppendEngraveMoves before the dialog, keeping each placement's start, angleRad and single character. Once a file is chosen, the job writes the opening framing, appends each string with store.Write in WriteMode::Append, then closes the framing.

The header framing can probably still refuse a value (pen-up, feed), and it runs after the dialog, so that case still needs a look. The free-form job needs the same reordering, covering a second line pushed out of range by line spacing, and so does the arc job. A parameterised test should check three things for each job and each bad value: the error is thrown, the dialog never opens, and an existing file's bytes are unchanged.